When a backup run with "sync after backup" checks for deleted files, it fetches a listing of the task's whole stored tree in one go and then holds and rebuilds all of it in memory while deciding what to delete. On large trees this makes the cleaning the memory peak of the run. The cleaning should hold little more than one entry at a time. It should list a folder only when the run has not already listed it, and list each such folder once. What it deletes, and in what order, should stay correct: a folder goes only when everything in it goes.

Today, once the uploads are done, `uploadNextFile` moves to connection state 6 and calls `fetchContents` on the task's remote root with the second flag set to true. That flag probably makes the listing recursive. The answer arrives in `connectionDidFetchContents`, which passes the whole nested list to `syncContents`. That function copies its input into a snapshot, clears the input, and rebuilds it. For each directory it recurses into the "children" list and writes the result back into the entry. A folder is removed when its children end up empty, and a file when `isToBeDeleted` says so. Entries under a missing path are always kept. So at the peak the run holds the full tree, a copy of every level of it, and the rebuilt lists together.

I want to walk the tree folder by folder from the session's `ListingCache`. The folders this run already listed are fresh there, because the run made every change since. Only folders the cache does not hold need a fetch. A fetch is asynchronous, so a plain recursive function cannot pause in the middle. The walk needs state that can be resumed. I'll keep an explicit stack, `m_cleaningFolders`. Each frame records the folder's directory, the index of the next entry to judge, whether its listing was already asked for, and whether it keeps anything.

`cleanFolders` handles the top frame in one of three ways:
- If the folder is not cached and not yet asked for, it fetches that single folder non-recursively and returns.
- Otherwise it takes the next entry with `cache.entryAt`. For a directory it pushes a new frame and leaves the parent's index pointing at that directory. For a file it either calls `chooseForDeletion` or marks the folder as keeping entries.
- When a folder's entries run out, it pops the frame. If nothing was kept, it chooses the parent's waiting entry for deletion, which is the folder itself. Otherwise it marks the parent as keeping entries.

The root frame is popped without being chosen, because the task's own folder stays. After the loop, the deletions hook and the queued memory return plus `deleteNextFile` run as before. `connectionDidFetchContents` resumes the walk in state 6 only when the reply is for the folder on top of the stack, so a stray reply cannot advance it.

Reading each entry through `value()` would expand a whole listing at a time. That is why the cache needs `count` and `entryAt`, returning a single entry expanded the same way `value()` would. `entryAt` should return an empty map when the index is out of range or the folder is not held, and `count` should return 0 for a folder not held. The header needs the struct, `<vector>`, and a comment on the new functions in place of the old one.

There are edge cases to check. A fetch that fails leaves the folder uncached with `asked` set, so it counts as empty and the folder itself is chosen for deletion. That matches the rule that a failed listing counts as empty, but it is worth keeping in mind. An empty folder is chosen for deletion, as it was before. An entry under a missing path only marks its folder as kept and is not descended into, so the folders above it stay. Children are chosen before their folder, which preserves the bottom-up order that deletion needs. `m_filesToDelete` and `m_unmountedPoints` are reset when the cleaning starts, as before.

A test should set up a chain of folders holding only old files, and a folder that holds an old file next to a subfolder with a young one. None of these folders should have been listed while files were checked. It should pin down:
- the exact order of the chosen paths: the deepest old file, then its folders from the bottom up, then the old file beside the young one;
- that the total to delete and the deleted count are both five;
- that the young file and its folders survive;
- that each folder that was not listed before is opened exactly once.

A cache test should cover `entryAt` and `count`, including their out-of-range and not-held cases.